Our help window's method for loading a help file and showing a context's topic is called open. That hides the dialog's own open() that Qt provides, which confuses readers and risks compiler warnings. Rename it clearly, with no change in behaviour.

HelpWindow derives from QDialog. Its open(const QString&, int) loads the help file, reloading it if it changed, and shows the topic for the context number. A missing topic falls back to the first one, and it returns false when the file cannot be read. Because the name matches QDialog's virtual open(), it hides the base slot in HelpWindow. So window->open() with no arguments would no longer reach the dialog's modal open. It probably also draws an overloaded-virtual warning. Adding a using-declaration would keep both names visible, but one name would still mean two unrelated things. A distinct name says what the method does: it loads a topic. It does not open the dialog.

I rename the declaration and the definition. Then I update every caller: show_help_window, the screenshot program that loads context 105, and the help window tests. Other callers still need a search. The tests keep the same checks under the new name: contexts 101 and 105 load, 101 with the expected text, and a nonexistent file returns false.